The conformance run can only measure its own generated corpus: a fixed set of column types, each filled with a configurable number of values from a seed. I want to hand the run a prepared set of columns and values, for example ones taken from a real schema, and have it store and measure exactly those. The resulting matrix should record which columns were measured, so the page and the chart show the right columns under their labels. When nothing is supplied, the run should behave as it does now.

Today runConformance always calls convertCorpus with options.valuesPerColumn and options.seed, then hands the result to storeCorpus. Both storeCorpus and measureRow walk matrixColumns() directly. So the set of columns is fixed in three places: the table layout, the inserts, and the per-row loop over cells. The progress message also assumes a generated corpus, since it says how many values per column type are being stored. A caller with its own columns has no way in.

I am adding an optional corpus to RunOptions that carries both the columns and the values. runConformance resolves the columns once: the supplied ones, or matrixColumns() when none are given. It then passes that list down explicitly. I considered letting storeCorpus and measureRow work out the columns from the values themselves. I decided against it, because the order of the columns matters for the outputs, and a column with no values would silently disappear. An explicit list keeps the table layout and the measured cells in step. Both the main connection and the legacy-types connection receive the same columns and corpus, so the legacy rows line up with the others. measureRow takes the columns as a parameter and loops over them instead of over matrixColumns().

The matrix has to remember what was measured. I assign matrix.columns from the resolved list. In the default case that list is a copy of matrixColumns(). The header comment plans for columns being empty in that case, and columnsOf falls back to matrixColumns(). So either way the readers get the right list. I still need to check that Markdown output and any JSON writing use columnsOf rather than matrixColumns(). The chart already moves to columnsOf and columnHeading. The progress message branches too: with a supplied corpus it reports how many values and how many columns are being stored. valuesPerColumn and seed are meaningless for a supplied corpus. They are probably still recorded in the matrix, which may need a look.

Edge cases: a value whose column names none of the supplied columns must not be stored against some other column. I should check how storeCorpus's per-column insert loop treats it. Supplied column names become SQL identifiers in the CREATE TABLE and the inserts, so they need to be valid names. That is probably the labels' job to carry the human text. A test should run with a small supplied corpus of two columns. It should confirm the tables have exactly those columns, every row has cells only for them in the given order, and matrix.columns matches. A second run without a corpus should still produce the generated matrix unchanged.